A scenario event fires only once. To get a regular series, such as a signal code that must keep arriving every few seconds or a beacon every so many metres, the author has to copy the same [[event]] block again and again. That is tedious and easy to get wrong, and the follow_limit example needs dozens of copies. I want an event to be able to repeat a set number of times, spaced by time or by distance, while the events after it in the file still fire as usual. The run summary and the example tests should still report correctly which events fired and which never did.

In RunScenario, events are strictly sequential. nextEvent advances only when Due says the current event is ready, and each firing applies its actions, marks follower.Scripted when power or brake is touched, and appends a FiredEvent. There is no notion of an event coming back. So a repeating event cannot just keep nextEvent in place, because that would block every later event in the file until the repeats ran out. The new fields on ScenarioEvent say a repeat happens "beside the events that follow it". I therefore keep a separate list of active repeaters, each holding the event index, the next due time or position, and how many repeats are left, and I check it every frame after the sequential loop.

I pull the firing body into a local lambda so that first firings and repeats do exactly the same work, including the FiredEvent record. The first due point is measured from the time or position at the moment of the first firing, plus RepeatEvery. After each repeat I add RepeatEvery to the previous due point rather than to the current time or position, so the spacing does not drift. Time repeats use ClockReached with the frame step, which I probably want to match how clock triggers behave. Distance repeats fire once motion.PositionM reaches the due point. A repeater fires at most once per frame, so a very short interval falls behind instead of bursting. Repeats do not reset lastFiredS or movedSinceFired, because those belong to the sequential chain. When the list is empty nothing changes for existing scenarios.

Anything that assumed Fired.size() equals the number of events now needs to change. That covers the summary's "N of M fired" count and its never-fired list, and the example test's check for unfired events, which must count distinct indices. Tests should check the parser's "go together" and "by time or by distance" errors, and that follow_limit produces twelve overspeeds per falling code.